The layering check over src/ only looks at a subsystem's core files, the ones at the top of its folder. Nothing watches the window code in each subsystem's gui folder. One subsystem's windows can therefore include another subsystem's windows directly, and the check passes.

The rule we want is that windows reach other subsystems' windows only through the shell's wiring. A subsystem's windows may include its own window folder, the platform layer's and the shell's, and nothing else. The shell, and any floor allowed to use windows, stays free. The check and its comment should say this, so the coupling cannot creep back in unnoticed.

Today `survey` walks each placed folder of src/. For each one it collects only the regular files directly inside that folder, sorts them, and matches every line against the `include` regex. An include that reaches a higher floor, or a window folder from a floor without `mayUseWindows`, becomes a breach of the form "file:line: target/rest". The gui subfolder is never opened. Those files are only ever the target of an include, never a source, so a window in setup can include a window in display without any breach.

I want a second, narrower rule for those window files, and I'll put it in the same per-folder pass. If `dir / "gui"` is a directory, I gather its regular files and sort them so the breach order stays stable. Then I read each one with the same regex. I only care about includes whose target is a real folder under src and whose rest begins with "gui/". The floor rules for these files are a separate matter, and I don't want to mix them in here, so in the fixture an include of "app/Anything.h" from a window stays silent. Such an include is a breach only when the including subsystem is not wiring and the target is not the subsystem itself, not "ui" and not "shell".

Wiring means the folder is named "shell" or its floor entry has `mayUseWindows` set. The shell's windows exist to open everyone else's, and a floor that may already use windows from its core should not be blocked from doing so in its own gui folder. I thought about adding a fresh per-floor list of allowed window targets. A fixed allowance of own, "ui" and "shell" matches the rule as I'd write it in ARCHITECTURE.md, and a list would just invite exceptions. The breach string names the file as name + "/gui/" + filename. It reads the same way as the core breaches.

There are some edges. The directory_iterator is not recursive, so folders nested under gui are not walked. That matches how the core files are gathered. A subsystem without a gui folder is skipped. An include whose target is not a directory under src, such as a standard header that happens to match, falls out on the `is_directory` test. Because window files are scanned before core files, a folder's window breaches come first in the list. The expected vector in the fixture test has to follow that order.

The header comment of the file needs a sentence on the new rule. The real-tree test gets a broader name, and its failure text now says "a window folder not allowed", since some window includes are legitimate. Fixing existing window code that includes another subsystem's windows so it goes through the shell probably has to happen in other files, because the real-tree test has to stay green. That still needs a look.

The fixture test should pin down both directions. I'll add display/gui and shell/gui. Setup's window includes the shell's window, which is allowed, and display's window, which is a breach on line 3. The shell's own window includes display's window and must stay silent. The window's include of app stays as it was, and must also stay silent, which shows that only window targets are judged here. The expected breaches then become the upward include in jet, the new setup/gui line, and the core include of its own gui in setup/Window.cpp, with "stray" still the only unplaced folder.